The way the client reads the daemon's output lines can't be tested today. Deciding what a line is happens inside the I/O thread's line handler, so the only way to check it is to run a real daemon. It decides whether a line is nothing, the EXIT signal, broken JSON, a device event or a reply to a pending request. We want that decision exposed as a plain, pure step that takes one line and returns what it is, with the parsed parts. The thread's behaviour and its log messages must stay exactly as they are. Then tests can cover malformed and edge-case lines directly.

Today `handle_line` does two jobs at once. It interprets the text, and it acts on it. It skips empty lines, logs and raises `exit_now` on "EXIT", and ignores anything not starting with `{` or `[`. It parses with `parse_json_text` and logs the error text plus line and column when that fails. It drops non-objects. It routes objects with an `event` key through `read_device_event` and into `sh.events`. Otherwise it validates a reply and resolves the matching entry in `pending`. Because the reading is tangled with the channel and the pending map, none of those rules can be exercised without the threading around them.

I want to split the pure part out into `classify_daemon_line`, which returns a `DaemonLine`. That is a small struct with a kind (Ignored, Exit, Unreadable, Event, Reply) and the fields each kind needs: the event, or the id, success flag, data and error text. The declaration goes in the header next to `read_device_event`, so tests can reach it. I could have made the handler take callbacks instead. But a returned value is easier to assert on, and it keeps all side effects in one place.

The classification has to keep every existing rule. A reply needs a string `id` and a boolean `success`. It is rejected when `duplicated_field` reports a duplicate among id, success, data and error, and when `error` is present but not a string. `data` stays null when absent. An event whose `read_device_event` fails is ignored, as now. Two details change in ordering. The old code copied the id before checking `success` and the data before checking `error`, and I now read the id and data only after all checks pass. It makes no observable difference, because a failed check yields Ignored anyway. For unreadable JSON I reuse the `error` field for the formatted message, so the handler logs it with the same prefix. The position suffix is still added only when `e.line() > 0`.

The handler then becomes a switch. Ignored returns. Exit logs the same line and sets `exit_now`. Unreadable logs. Event logs the event type and sends it on `sh.events`. Reply falls through to the existing pending lookup, which now uses `d.id`, `d.success`, `d.data` and `d.error`. A reply for an unknown id is still silently dropped, because that decision depends on `pending` and stays in the handler.

The JSON reader itself is being reworked elsewhere to go through a shared text reader. The error I format here therefore comes from `parse_json_text`'s `AppError`, and I only rely on `text()`, `line()` and `column()` as before. I should check that unreadable lines still produce a positive line number after that rework, so the suffix keeps appearing.

Tests should pin down each kind. An empty line and plain text are Ignored. "EXIT" is Exit, but only as an exact match. A truncated object is Unreadable, with a message carrying "at line … column …". An array, or an object without an id, is Ignored. An event object becomes Event with its type. For replies, check that a success reply without `data` gives null data. Check that a failure reply carries its error text. A non-boolean `success`, a non-string `error`, or a duplicated key such as two `id` members should each give Ignored. A number as `id` should be Ignored too.